The journal fast-key editor rewrites every row when OK is pressed, even rows the operator never touched. Some table values have no form in the editor. One is a kind the list does not offer: that row goes back as a group. Another is a sign byte other than 0 or 1: it becomes 0 or 1. A third is an empty entry as an upload read it: its key number is renumbered too. As a result, opening the editor and pressing OK quietly changes what is sent back to the register. Rows left alone should keep their table values exactly.

Today Store walks the rows. For each key it sets DepNo to i + 1 and then overwrites KeyType from KindOf of the row's kind text and, unless that kind is a group, codes and sign. ShowRecords builds each row from the key with the key number, the kind text looked up in KeyTypeTexts (empty for an unknown kind), Sign == 1 and the barcodes. That mapping loses information. Kind 7 shows as empty text and KindOf then turns it into 0. Sign byte 2 shows as unchecked and is stored as 0. An upload entry read as {255, 255, {}, 0} comes back renumbered and probably retyped. Uploads now read every slot and keep FF entries as kind 255, so these values reach the editor more often.

I can tell whether a row was left alone by comparing it against the record it was built from. I'll move the construction out of ShowRecords into a static TFastKeyRecords::Of(number, key) and give TRecord a defaulted operator==. Store then computes Of(i + 1, key) and compares. If the row is untouched and the key's kind has no text, I skip the key entirely so that even DepNo stays as read; this covers the 255 entry. If it is untouched but the kind is known, I still set DepNo to i + 1 and skip the rest, which keeps the sign byte. Tracking dirty flags per cell in the model would also work, but the comparison needs no extra state and fits rows edited and then put back.

The nine-byte editor has the same problem with its sign. There I'll start from the stored keys and keep the sign when the code and checkbox still match. Tests should cover the kind-7 row, the sign-2 row and the empty entry surviving OK unchanged, as should a nine-byte sign of 5 while another row is edited. Rows that were edited should still be stored as before.